Two data-driven tests in the presets test suite each carry their own long if/else chain that edits the user's "Mine.vpp" on disk: its description, its values, a second preset, a replacement, deletion, an oversized unreadable file, garbage, a rename. The copies already differ: one knows "added" and "added first" and the other does not, and they replace "Mine" with different names. A change name that neither branch knows does nothing, so the test passes without changing anything. I want one shared description of these disk changes, so both tests stay in step, and an unknown change name should make the test fail.

Each of the two tests first clicks or selects "Mine" in the panel and then changes the folder on disk according to a `change` column from the test data. The first test, which goes on to export or otherwise trigger a read, handles "texts", "values", "replaced" (with a preset named "Other"), "deleted", "unreadable", "garbage" and "renamed". The second, which checks the delete button and then snapshots the folder bytes, handles the same set plus "added" and "added first", and replaces with a preset named "Keep". Both chains end without an else, so any other value, including a misspelt one, leaves the file alone and the test quietly checks the unchanged case.

That is the real risk. The chains were copied and have already drifted, and the comment explaining the oversized file exists in only one of them. A new kind of edit has to be added twice. A typo in a data row gives a test that claims to cover a disk change it never makes.

I plan to lift the chain into one free function next to `writeFile`, taking the folder, the change name and the name of the preset to use for "replaced". That name stays a parameter because the two tests need different things: the first wants an unrelated "Other", and the second wants "Keep", which its later checks probably depend on. The function returns a bool. It is false for an unknown change, passes on the result of `QFile::remove` or `QFile::rename` for "deleted" and "renamed", and is true otherwise. Each test wraps the call in `QVERIFY`, the same way the removal and rename were already checked. A helper cannot use `QVERIFY` itself, since that macro returns from a void test function, so returning a bool is the natural shape. "nothing" becomes an explicit case that returns true, so a data row meant to leave the file untouched still passes now that silence means failure. The comment on the helper records the list of changes and the root note about the size limit, so that knowledge survives in one place.

Giving the first test "added" and "added first" costs nothing even if its data never uses them. The file path inside the helper is rebuilt as the folder plus "/Mine.vpp", which should match the `file` each test builds today. I still need to check that both tests build that path the same way and whether `file` is still used after the call. If it is not, the local should go so it does not trigger an unused-variable warning.

Edge cases carry over unchanged. "unreadable" appends `kVlPresetFileMaxBytes` spaces to a valid document, so it exceeds the limit however the size check is written. "renamed" moves the file to "Moved.vpp" in the same folder. "garbage" writes two control bytes followed by plain text. "texts" patches the `Mod="1"` attribute to add a description. For each change name each test already uses, the bytes written stay exactly what its own chain wrote before.

What the tests should pin down is unchanged in meaning. The first still checks how its trigger behaves when "Mine" was changed under it. The second still compares the folder's bytes after the delete attempt. The gain is that every data row now provably performs its change, because an unknown name or a failed remove or rename fails at the `QVERIFY` and never passes silently. I should run both data-driven tests and confirm every existing row still passes.